When a grid is bound to a query with a large result, the window freezes until every row has been read from the database. Only then do the rows show and the grid start answering. The first rows should appear at once, with the rest arriving in the background while the user can already scroll and work. The footer should show how many rows have been read so far. Anything that depends on the whole result, such as the row count, the totals, export and printing of the visible rows, and jumping to a record, must still see every row.

Today `setQuery` and `refresh` run the statement through `connection.exec` and hand the query to `GridTableModel::load`. That call loops over `query.next()` until the end and only then calls `setRows`. Everything happens inside one call on the GUI thread, so a big result blocks the event loop for as long as the fetch takes. Filtering, sorting and summing already work from memory. The only slow part is the first read.

My plan is to load a first page of `kFirstPage` rows synchronously, so the grid has something to show straight away, and then drain the rest on a zero-interval `QTimer`. Each timer tick reads batches of 500 rows until about 40 ms have passed, which is roughly a frame, so input and painting stay responsive. The extra rows collect in `m_readRows` and are appended to the model once, when reading finishes. Appending once means the proxy re-sorts and re-filters a single time instead of once per slice, and the footer note reports the running count in the meantime. I also considered a worker thread, but a `QSqlQuery` is tied to its connection's thread and the connection is shared. Reading in slices on the GUI thread keeps the existing model and connection untouched. This requires the model to split reading the fields from reading the rows, so it gains `loadFirst`, `readRows` and `appendRows`. The filter model's folded-text cache and the new numeric sort cache need to grow with appended rows instead of assuming a fixed row count.

The database driver matters here. A forward-only PostgreSQL result is streamed, and any other statement on the same connection while the grid is still reading would cut that stream short. For that dialect I will use `queryForModel`, which probably buffers the whole result, so the slicing then only spreads the conversion of rows into the model. SQLite steps through its cursor lazily, and running other statements alongside it is fine, so there I keep `exec`. The small `runQuery` helper holds this choice so that `setQuery` and `refresh` share it.

Correctness depends on the entry points that need every row. `totalRowCount`, `rowsUserSees`, `summaryText` and `locate` all call `readAll` first. `readAll` drains the rest of the query at once and finishes the read. It has to be const because those accessors are const, so it casts away constness internally. `refresh` calls `locate` right after starting the read, which means restoring the current record forces a full read, and I accept that. `updateSummaries` skips summing while a read is running but keeps the footer visible so the progress note shows. Any new query, and `setRows`, first calls `stopReading`, so a stale timer cannot append rows from an old result into a new table.

Edge cases: a result shorter than the first page never starts the timer. A driver error that happens partway through still leaves the rows already read on screen. `finishReading` captures `lastError` before releasing the query and then reports it through `guarded` with `DbError::fromSql`. If nothing is current yet when reading finishes, it selects the first row. The destructor must be defined where `QSqlQuery` is complete because of the `unique_ptr`.

Tests should pin down several behaviours. A result larger than `kFirstPage` shows exactly that many rows at first, and `isReading` is true. `totalRowCount` returns the full count and ends the read. Sums match the full data. `locate` finds a row beyond the first page. A `setQuery` issued mid-read discards the old rows. Sorting a numeric column with nulls puts the nulls first.